Users whose HID cable stays silent or cannot be opened have no way, from inside the main window, to find out why. The program has a device check that says what stands in the way and how to fix it. It should be reachable from the Help menu and from the "HID devices" window. Each time it is opened it should run afresh against the window's device roots, so that a cable plugged in since the last check shows up.

Today TFCOMM::buildMenu gives Help only "Keyboard shortcuts" and "About", and buildLinks wires HidLink's button-release signals but nothing about diagnosis. The device check already exists as a library routine. It needs a window-side home that runs on m_deviceRoots rather than the real system roots, so tests with a fake tree work. I'll add a Help entry between the shortcuts entry and About and forward a request signal from the HID devices window through HidLink into the same function. That way both paths share one dialog. I'll follow the shortcuts dialog's pattern: create the dialog lazily and keep a pointer to it. On later calls I'll rerun check(m_deviceRoots) rather than build a new dialog each time, and then show, raise and activate it.

The edge case is a cable plugged in after the first check. Because the dialog is reused, it must re-run the check and not just be reshown. The menu-text test needs the new entry in order. A new test should trigger the Help entry and expect a DeviceCheckDialog child that is visible and says no cable was found. It should then plug a fake device and follow the link in the HID devices window. It should expect the same dialog back, and its findings should now include "found at" with the new node.